A QR code stamped onto a print only reads reliably when the print behind it is white. On a coloured frame or a photo, the frame's colour runs right up to the code's finder patterns, and scanners, zbarimg in particular and often phones, fail to find the symbol. The printed code should carry its own white border so it reads on any background, for both whole-print and two-strip layouts. The code must stay inside the box the guest placed so that nothing else on the print moves. Ready-made QR images supplied as files should also work.

Today `QrMaker::renderSymbol` draws the bare symbol with no quiet zone. It makes an n-by-n white image with black modules and enlarges it by a whole factor toward `size`. `renderQrLocalFromUrl` either passes text through to it or loads a file image as it is. On a white print this works, because the page itself acts as the quiet zone. On a coloured frame nothing light surrounds the finder patterns. A reader locates the symbol by that light border, so the code stops decoding. The real-window test had been working around this by magnifying the cut-out square three times onto a white canvas before running zbarimg. That hides the problem rather than testing what a guest actually gets.

My fix is to give `renderSymbol` a `quietModules` parameter that defaults to 0. It grows the canvas to the symbol size plus twice the margin and offsets each module by the margin. The enlargement factor is then computed from the padded n. `renderQrLocalFromUrl` forwards the parameter. For a ready-made file image the module count is unknown, so I add a white margin of a tenth of the larger side instead, at least one pixel, and skip it when `quietModules` is 0 or less. The print path passes a constant `kPrintQuietModules` of 2. The border sits inside the placed box and is not added around it, so the box size and position the guest chose stay as they are. Because the default is 0, other callers of these functions keep the bare symbol. Two modules is fewer than the standard four, but it is enough for readers in practice and it costs little symbol size. Probably the overlay code then scales the padded image into the box; I still need to confirm that `applyQrOverlay` and `applyQrOverlayFor2` request the margin and scale the result to fill the box.

The real-window check should now read the square cut straight from the page at 300 dpi, with no magnification and no added canvas. That proves the printed code reads on its own. Its `Outcome` fields also gain explicit `= {}` initialisers.

In this test file the existing tests use white prints, where `MediaFixture::changed` cannot see a white border, so the measured box would shrink to the dark modules. I switch those sources to mid grey (128,128,128). That way the border counts as changed and the existing expectations still hold: the 360-pixel side (0.3 × 1200), the bottom-right corner at a 24-pixel margin, and the strip cell origin at (60, 1260).

I also add a data-driven test on an 1800×1200 PNG filled with a magenta-ish frame (190,40,90). It covers one strip with the automatic corner at size 0.14 and two strips at (0.6, 0.75, 0.2), passing the gallery text and a plain path. zbarimg prints one line per code, so the decoded output split on newlines must equal the gallery repeated once per strip. The changed box, measured on the left 900-pixel half for strips, must be 168 or 180 pixels square within 2 pixels. That ties the border to the requested size, so it is confirmed to sit inside the box and not around it.

Finally, the pixels just inside the top-left corner and at the middle of the right edge must be near white. That pins down that the box edge is the new border, not dark modules bleeding into the frame. A failing size check prints the measured width and height so regressions are easy to read.